When following a log that a logger has been appending to for weeks or months, opening it reads the whole file from the start. That costs time and I/O proportional to the file's age, even though only the rows inside the requested window are drawn. Opening such a log should read little more than its window, and following should go on as before. A test should pin this down.

Today FollowedLog::readAvailable seeks to m_position, which is zero right after openFile, and calls readAll on everything. It then splits that into lines and runs each through takeLine. So a long log is read in full, and all of it sits in memory at once, before rows outside the window are dropped. I want openFile to read just the first line for the layout, and then jump to where the window starts. A separate helper would find that offset by looking back from the end, so only a few 64 KiB looks are needed. After opening, reads should go a chunk at a time, and an over-long partial line should be dropped rather than grow without bound.

After the jump, line numbers no longer match the file, so m_lineNumber should become -1 and stop counting. I also need a bytesRead() counter. The test builds a 40,000-row log with a ten-step window. It checks that less than a quarter of the file is read, that 11 rows are held, and that the first and last times are right. Then it appends a row and checks it is shown while the held count stays 11.